Several test sources, and the shared testkit header, no longer match what the project's formatter produces. In the conversion tests, `<tuple>` sits ahead of `<string>` in the include block. Some `error_row` calls run past the column limit, and others are wrapped in a way the formatter would rewrite. Running the formatter over these files therefore yields a diff of unrelated reflows, which clutters reviews and makes real edits hard to see. The sources should be brought to the formatter's output exactly, with no change to what any test checks.

Today the conversion test file lists `<tuple>` before `<string>`, which breaks the sorted include order the formatter enforces. A few of its error tables also drift from the formatter's layout. In `SelectionShapesAreCheckedBeforeAnyFileIsOpened`, the `error_rows(` argument list starts on its own line, where the formatter would put the first `error_row` on the same line and align the rest under it. In `Bam2bamErrorsComeInTheOrderOfTheChecksAndCreateNoOutput`, the `SamWithoutSQLines` and `MalformedFirstRecord` rows wrap `dir.write_text(...)` onto an extra line, where the formatter prefers breaking right after `error_row(` and keeping each `write_text` call on one line. In the sam2bam table, the `nosq.sam` write and the `SamWithoutRecords` row are single lines that probably run past the column limit.

None of this is a behaviour problem. It is layout drift, likely from edits made without running the formatter, or run with different settings. The fix is to take the formatter's output as the source of truth rather than hand-tune wrapping. Hand-tuning would just drift again, and it would leave the files failing any format check that compares against the tool. So I will run the formatter over the affected files and accept its result, reading it over rather than rewriting it by hand.

The same run touches other files. In the index-and-sort tests, the `folder_unchanged` `RowChecks` initializer gets pulled onto its opening line, and one `args(...)` row is repacked. In the flatmark entry tests, the `testkit::also(...)` nesting is re-indented to line up under the qualified `testkit::error_row(` call, and `index_rewritten` collapses to one line. In the peers helper, a long `run_command` concatenation is split. In the testkit header, the `ErrorRow{...}` braced return is rebroken and the `expect_errors_in_order` overload declaration is joined onto fewer lines. I have to make sure all of these land together, or the next formatter run shows them again.

The one spot needing care is the `#if HELIXO_ALIGNPORT_WRAPS` / `#else` / `#endif` block inside the `MalformedFirstRecord` row. The preprocessor lines sit in the middle of an argument list, and the formatter re-indents the string arguments around them. I need to check that each branch still closes the `error_row(` call with exactly one `)` and a trailing comma. I also need to check that the "SAM line 4: CIGAR and SEQ lengths differ." and "BAM file is corrupted." messages are unchanged, because a shift there would silently change which text the wrapping build expects. The long SAM literals, such as `"@HD\tVN:1.0\nr\t4\t*..."` and the `kHeader + ...` concatenation, must also stay byte-for-byte the same. The formatter only moves them between lines and must not split or touch string contents.

Beyond that, the include reorder is harmless: `<string>` and `<tuple>` are independent standard headers, and nothing in this file probably relies on one being included before the other. The `using namespace testkit;` line and the other includes stay as they are.

For verification, no new test is needed, since behaviour does not change. The existing suites should build in both configurations of `HELIXO_ALIGNPORT_WRAPS` and pass as before, with the same row labels, identifiers and messages in the same order. A second formatter pass over these files should produce no further changes. That idempotence is the real property worth pinning, ideally through a format check in the build so the drift does not come back.